Saving a settings file or a library file can fail partway, for example when the disk fills up. QSaveFile's commit does not notice a failed buffer flush, so each save site has to remember its own explicit flush-and-check workaround, or it risks replacing a good file with a truncated one. We want one shared, reliable atomic-save path. A failed save must report an error and leave the old file untouched.

Today TVxSettingsXMLFileRepository::Save and SaveLibraryDocument each build a QSaveFile. Each one chains open, write, an explicit flush, and commit. Each carries the same comment explaining that commit alone would miss a failed flush and put a truncated file in place. The library path also checks file.error() before commit. Because this guard lives at every call site, any new caller that forgets the flush brings the bug back.

I want to move the guard into a small wrapper, TVxSaveFile, with Open, Write, Commit and ErrorString. Commit will flush, check for errors, and only then commit, so callers cannot skip the flush. Write will return a bool that covers short writes. The library saver writes from a helper thread, so I need to check that calling Write from there is still fine. Both call sites switch over and drop the QSaveFile include. A test should force a flush or write failure, then confirm that Commit returns false, ErrorString is not empty, and the original file is unchanged.